Opening the filter form loads every record and then walks the whole store a second time to find which codes the narrowed criterion lists should offer. On a large project this extra pass makes the form slower to become usable once loading ends. The lists should be ready right after the load finishes, with no second sweep, and should still show exactly the same codes as before.

Today the reader thread in FilterLoad::Reader::run fills the store. For each record it fills down the composition, pushes a klup and adds to totalArea. Later, TfrmFilter::LoadFilterValuesUnique calls presentCodesOfLists over store.FilterRecs, which touches every record again after it has long left the cache. The cheaper approach is to mark the codes while the reader already holds each record. I am giving the FilterLoad constructor an optional PresentCodeMarks pointer and storing it on the Reader. run() calls marks->mark(record) right after the area is summed, for every record it keeps. A null pointer keeps the old behaviour, so other callers don't change. I am not running a separate parallel pass, because that would read the records a second time too.

The marks belong to the reader until finish(), and the form only reads them after that, so no locking is needed. The form builds the marks from narrowedLists().second before the load starts. When it uses them, it checks that the lists are still equal to the current fields and that markedRecords equals FilterRecs.size(). If either check fails, it falls back to presentCodesOfLists. This covers settings that changed in the meantime and a load that kept a different set of records. A test should show that the marked codes equal presentCodesOfLists on the same records, and that a count mismatch makes the form take the fallback.